Several DarkroomViewModel entry points take their arguments by reference, and callers sometimes hand in values the view model itself owns: a frame id from the filmstrip, a cached thumbnail, the open folder's path. When the call then rebuilds that state, the argument can go stale mid-call. Reselecting, checking, reloading a folder or refreshing a thumbnail should behave correctly whatever the argument's source.

Today loadFolder, loadSampleRoll, selectPhoto, toggleChecked, updateFilmstripThumbnail and refreshFilmstripItem all take const references. Each one goes on to change view-model state. selectPhoto switches selection away from an outgoing frame. updateFilmstripThumbnail writes thumbnailCache_[id] and walks filmstripItems_. loadFolder replaces the roll and the folder culling records are saved to. If the caller passes filmstripItems_[i].id, a thumbnailCache_ entry, or probably the current folder path member, the reference can alias storage the function reassigns or reallocates. Later reads of id, thumbnail or folder would then see changed or freed memory. refreshFilmstripItem forwards its thumbnail and id straight into updateFilmstripThumbnail, so the hazard chains.

I'll take these parameters by value so each call owns a private copy up front. Uuid is small, QImage is implicitly shared, and paths and optional strings are cheap next to loading a folder, so the cost is minor. Hunting down every aliasing call site would be fragile. The header declarations and any signal/slot connections need to match. A test should pass an id held in filmstripItems_ to selectPhoto and refreshFilmstripItem while the list changes, and reload a folder using the view model's own stored path.